The drop-down lists in dialogs built from templates do not behave as the templates describe. When a list opens, the number of visible entries comes from a guessed row height that ignores the list's frame. The open list can therefore end up taller or shorter than the template's dropped-down height. The open list is also only as wide as the closed box, so long entries are cut off. Opened, a list should stay within the template's height, show as many whole entries as fit and scroll through the rest. It should be wide enough for its longest entry, within the screen. Dialogs and message boxes should also share one consistent look.

Right now `CreateControl` makes a plain `QComboBox` for `ControlKind::DropDownList`. It sets the closed height from the box's `sizeHint` and sets `setMaxVisibleItems` once, when the control is created. The count is the template height minus the closed height, divided by `QFontMetrics(font()).height() + 4`. The "+4" is a guess at the row height, and the popup's own frames are not counted at all. Any style whose rows or frames differ from that guess gives an open list that does not match the template. Nothing touches the popup's width either, so Qt keeps it at the box's width and long entries are clipped.

I want to measure the real thing instead of guessing, so I'll subclass `QComboBox` as `DropDownList` and hand it the template's dropped-down height. In `showPopup`, the items, the font and the box's final height are all known. There I can take the row height from `view()->sizeHintForRow(0)`. I can also take the popup frame from the contents margins of the view and of its parent holder. The room for rows is then the template height minus the box's current height minus that frame. Doing it at open time also picks up entries added after construction, which the one-off calculation could not. The closed height stays the box's `sizeHint` height, as before.

For the width, I let `QComboBox::showPopup` place the popup first and then widen it. The extra width beyond the viewport is the popup width minus the viewport width. I add that to `sizeHintForColumn(0)`, and if the result is larger than the popup I grow it. The new width is capped at the screen's available width, and the popup moves left if it would pass the screen's right edge. I never shrink the popup below the box's width.

The edge cases are these. An empty list skips the row calculation. A zero row hint is treated as 1. A template too short for even one row still gets one visible item. Some styles may show the list inside the combo's own window or not show a separate popup at all. In that case `view()->window()` equals the box's window or is not visible, and I leave the geometry alone.

Because all these measurements depend on the style, I also want every dialog to use one consistent style. I'll apply it through a `UseDialogStyle` helper in the `DialogWindow` constructor, in `AfxMessageBox` and in `AfxWinMain`. What the helper sets exactly, and that calling it more than once does no harm, still needs a look in the new header.

A test should open a list with many entries under a known template height. It should check that the visible rows times the row height plus the frame stays within that height. It should also check that at least one row is visible when the height is tiny. With one very long entry, the popup should be at least as wide as that entry's hint, never wider than the available screen, and inside the screen's right edge. Opening an empty list should not crash.